The settings-file reader hangs the program when a FIFO sits where the settings file, or a startup picture, is expected. Opening it waits forever for a writer. A FIFO, device or folder in that place should read as a missing file. Writing settings should fail rather than replace it. A UTF-8 byte-order mark at the very start of a settings file should be skipped when reading and kept on rewrite.

Today the profile code reads a file through QFile and a plain open for reading. On a FIFO with no writer, that open blocks, so startup stalls on the settings file. The picture check probably hits the same problem and needs a look. I want a helper in the files module that opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then fstats the descriptor it already has and gives up unless the file is regular. It reads in chunks, retries on EINTR and returns nothing on any error. Checking after the open, not with a stat beforehand, means the type I test is the type of the file I actually read. The O_NONBLOCK flag has no effect on reads from a regular file. Reserving st_size only helps a large file, such as a one-megabyte value.

For writing, a separate predicate uses stat, which follows links. It says whether something other than a regular file stands at the path, so write_profile_string can refuse before QSaveFile would replace a FIFO. A missing file makes stat fail, so that case is still allowed. In the profile code, read_all should strip a leading BOM and remember it, so the rewrite can put it back. Tests should make a FIFO and check three things: reading returns the default, writing returns false, and the FIFO is still a FIFO afterwards. They should also cover a BOM at the start against one inside a value.